Nothing checks that one tokenizer loaded from real model files can encode concurrently from several threads. Serving code shares a single tokenizer across request threads. If encoding keeps mutable internal state, such as a cache, results could silently differ under load. I want a real-files test that pins down thread-consistent encoding and lossless decoding of the result.

The real-file tests cover encode and decode round trips over the multilingual corpus and the Llama variant built from values. Every call comes from a single thread. Encoding probably keeps internal state, such as a merge cache guarded by a mutex, and a race there would only show up when one tokenizer object is shared across threads. I cannot rule that out without exercising it, so I am adding a test rather than changing the tokenizer itself. If the test exposes a race, the fix belongs in the tokenizer code, which I still need to check.

The test requires the qwen3 folder. It builds a long text from the corpus, 200 pieces with their index appended, so the input is varied. It encodes that text once on the main thread to get a reference. Then 4 threads each encode it 5 times and count mismatches in an atomic counter, and the test expects zero. The test also checks that decoding the reference gives back the text exactly, so a wrong but stable encoding cannot pass. Since <thread> and <atomic> are not yet included, those headers need adding.